Today the springdata tool can only export measurement records, sets and capability reports from an installation into local files. There is no way to push a line's measurements into the shared PostgreSQL depot database, or to prepare that database and register a production line in it. A user wants a `springdata sync` command to do the pushing, plus a `springdata db migrate` command and a `springdata db add-line NAME` command, so several lines can feed one central store.

Right now main takes the first argument as the command and accepts only export, sets and capability. Anything else goes to Usage with "unknown command". The header comment and kUsage list only those three commands. The depot work (connecting, migrating, adding a line role, syncing an installation) belongs in a separate library, lib/depotsync.h. Its tests call MigrateDatabase, AddLine, LineRole and SyncInstallation directly. So the CLI only needs to pass sync and db through to a single entry point, RunDepotCommand(command, args). It should not parse --database, --line or the db subcommands itself. I put that check before the unknown-command test, so these two commands skip the FILTER and --home parsing built for export, sets and capability. That parsing probably doesn't fit "db migrate", which takes no home folder at all.

I also document both forms in the header comment and in kUsage, so a bare invocation or a usage error shows them. Exit codes come from RunDepotCommand, and I still need to check that it follows the documented 0/1/2 convention. The depot tests should pin down a few things: field-for-field rows against records and judgement, idempotent re-runs, recovery from runs killed at random points, a shift change between runs, what each role is allowed to do, the migrations, and that the command line reaches these paths.